The two-axis cubic decimation is slow. For every destination pixel and every channel it works out the column position, the far-edge adjustment and the powers of the horizontal fraction all over again, even though these depend only on the destination column. It then evaluates the cubic one lane at a time. Large images with several channels take much longer than they should. Please make the cubic 2D path faster. The output must stay bit-for-bit identical to today, including the single-precision 1/6 factor and the edge handling. If memory for any speed-up can't be had, the existing path should still run.

Today decim2D with Cubic set walks channels in the outer loop, then rows, then columns. The cubic itself lives in ownDecimCubicValue, which squares and cubes t on each call and then evaluates the fixed polynomial scaled by the double value of 1.0f/6.0f. For one destination value that means four horizontal cubics and one vertical cubic. Each of the four horizontal calls recomputes t² and t³ for the same fraction, and the column index and its far-edge shift are repeated for every row and every channel. None of that work depends on the row or the channel.

I plan to pull the power computation out into cubicFraction and cubicWithPowers, and have ownDecimCubicValue forward to them. The arithmetic stays exactly as it is: t2 is t·t, t3 is t2·t, and the polynomial keeps the same term order and the same k6. That keeps every caller of ownDecimCubicValue unchanged. The new path can then reuse the precomputed powers without recomputing them.

For the 2D cubic I add cubic2DByTable. It builds a per-column table once. Each entry holds the source offset i·sPix and the fraction powers, with the far-edge rule applied: when i·sPix is at or past sRowExt − 2·sPix, i drops by one and fx gains one. The x positions are produced by repeatedly adding xScale, as the existing loop does. It is probably not safe to compute them as k·xScale, because the rounding could differ.

Rows are handled in the same way. y advances by yScale, the same edge rule applies against sTotExt and sLine, and all channels of a pixel are done inside the row. Pairs of destination columns go through SSE2 with cubicPair. That function mirrors cubicWithPowers operation by operation. Negation is done as an XOR with −0.0, which is exact. The sums are in the same order. There is no FMA, since fusing would change the rounding. Each lane therefore rounds exactly as the scalar code does. An odd final column falls back to the scalar formula.

I considered simply reordering the existing loop without a table, or vectorising across channels. A table plus column pairs gives independent lanes regardless of the channel count, and it keeps both the arithmetic and the position stepping identical.

The table comes from iplMalloc. If that returns null, the function returns false and decim2D falls through to the existing loop, so a lack of memory only costs speed. On success the function writes back the final x and y through xPos and yPos. This matches what the old loop leaves there, and that needs checking against the plain loop's final values, particularly when rows or cols is zero. The sign of the row offset j·sLine is used the same way as in the old code. I still need to confirm that the CubicOut put functions saturate the same way for both paths. Including emmintrin.h assumes an x86 target, so the build setup should be checked for that.

Tests should compare the new path against the old scalar path bit for bit. They should cover uint8, the other supported pixel types, one to four channels, and odd and even destination widths so the tail column is exercised. They should use scale factors that hit the far-edge rule on both axes, and non-zero starting positions. They should also check the xPos and yPos values written back, and make sure the fallback still produces the same output when the allocation fails.